Several places compute "this path relative to that folder" and "split a path into segments", each with its own copy of the logic. The copies have already drifted: one has no special case for the root itself. None handles a project whose root is the filesystem root "/", so files there keep absolute paths in recorded texts, diagnostics and reports. I want one shared behaviour for turning an absolute path into a root-relative one, and one for splitting paths into segments. The loader, the report tool, Apple detection and the watcher should then agree, including when the root is "/".

Right now this loader file has its own anonymous-namespace `relativeTo(root, abs)`. It returns "" when the path equals the root. It strips the root plus one separator when the path starts with the root followed by '/'. Otherwise it returns the path unchanged. The report tool has a byte-for-byte copy. The Apple detection code has an optional-returning variant with the same prefix test. The watcher has `relativeToRoot`, which lacks the equal-path case. All of them require `abs[root.size()] == '/'`. When the root is "/", the character at that position is the first letter of the first segment, so the test fails and the absolute path comes back as if it were outside the root. The loader uses this for the keys in `texts_`, for the relative names passed to `readAndParse`, and for the folder prefix in the slang skip warnings. All of those would carry absolute paths under a "/" root.

I'll put a single `relativePath(root, path)` next to `joinPath`, `parentPath` and `baseName` in the shared path utilities. It keeps the existing contract: "" for the root itself, the unchanged path when it is outside the root. It adds a branch: when the root is "/", any longer path that starts with it is inside, and only the leading slash is dropped. Every call site in this file switches to it, and the local helper goes away. The report tool's copy also goes. The Apple variant keeps its optional signature, because its callers rely on `nullopt` for the root, but it delegates everything else. The watcher probably wants the same treatment. Whether its missing equal-path case mattered to its callers still needs a look as I move it over.

Segment splitting is duplicated in the same way. The path-safety code has `segmentsOf` in an anonymous namespace, and the origin-labelling code has an identical copy. I'll expose it as `pathSegments`, which returns the non-empty '/'-separated segments, and point both places at it. I considered leaving `segmentsOf` private and writing one more splitter here. That would just add a third copy, so exporting the existing one is cleaner.

`refusedPath` in this file has its own splitter, written out twice: once for `rel` and once for each refused entry, each time folding segments with `foldPathSegment` and rejoining with '/'. I'll replace both loops with a small lambda over `pathSegments`, so the target and each candidate are folded the same way. The logic stays the same. An exact match is refused. A match on the first segment is refused when that segment in the folder is not a real directory. That second rule deserves a comment, because it is not obvious. One behavioural edge applies. The old loop kept empty segments, so a doubled or trailing slash produced an empty folded segment. `pathSegments` drops them, so "a//b" now folds like "a/b". Per-locale and refused paths should not contain empty segments anyway, but I should keep this in mind if someone relies on it.

`firstSegment` still comes from the folded target, and the directory check still uses the unfolded first segment of `rel`. That keeps the filesystem lookup on the real name.

Tests should pin `relativePath` directly for these cases: equal paths, a child under a normal root, a sibling that shares a name prefix ("/a/bc" against "/a/b" stays unchanged), an outside path, and "/" as the root, where "/x/y" becomes "x/y" and "/" becomes "". `pathSegments` needs cases for leading, trailing and doubled slashes and for the empty string. `refusedPath` needs cases for case-folded matches and the first-segment rule.